The report designer has no way to put anything in the table's footer. Users want a row below the lines that shows the sum of a field under its column, or the number of lines. These footer items should be picked, box-selected, moved, copied, pasted and removed like any other object on the page. They also need to stay within the footer and not drift above it.

Today the layout's table has columns and lines but no footer to hit-test or edit. A point just below the lines, such as {80, 163}, resolves to the column whose x-range it falls in. The designer needs a footer whose items are ordinary objects. I plan to give the table a footer list of HeaderItem with a Part::Footer ref. The items reuse the existing kinds, so Sum and Count are only kinds. They should not become a separate type.

ObjectAt and ObjectsIn can't know where the footer starts without knowing how many lines will be printed. So I'll pass the footer's top as an optional argument. When it is absent they keep returning the column. MoveObjects must clamp a footer item's relative y at 0 so it stays below the footer's top. Copy/Paste must append to the footer, and Remove must erase from it. The test should pin all of this, including that a clamped move yields y 0, a paste offset of {0, 5} lands at index 1, and removing the first leaves the pasted one with y 5. The palette gains Somma and N. righe buttons. The sum is placed under the matching column when there is one. The property panel also needs the field list so a sum's source can be changed.